Lap files and IOF documents that are not well-formed XML are sometimes read as if nothing were wrong, because the parser tolerates some faults. They should be refused instead, with a message that says what is wrong and where, the same as for other XML syntax errors.

Today the part scan gives up on anything it cannot vouch for. The reader then falls back to a whole-document pugixml parse. When that parse succeeds, the text is read even if it is not well-formed. XmlErrorText takes a pugi::xml_parse_result and formats it through XmlSyntaxText, so the only reasons it can report are the parser's own. I want the scan to report its fault (what, optional name, offset) and the error text to accept any ready-made syntax string. XmlErrorText will take a string, and XmlFaultText will render a fault like XmlSyntaxText does: "XML の誤り: {error} (位置 {offset})", with {name} filled into the reason. This header needs the XmlFault type, so it includes the well-formedness header.

I keep the whole-document parse even when the scan finds a fault, because the parser's error, when it has one, says more. That makes the order matter. The parser's error comes first, then the scan's fault, and only then the wrong root element. The native reader and the IOF SetParseError both follow that order. Tests should check three things. A text pugixml accepts but the scan faults is refused with the fault's text and offset. A text both reject shows the parser's message. A clean document still splits into parts.